TDataModul hands out its tables (RUTable, HETable, ENTable, SelWordTable, GLTABLE, NekudotTable) and its data sources such as DSRU and DSNekudot as public data members. Any caller can therefore reach into the module's internals, and the module has no single point through which access passes. Access should instead go through calls that return the same table or data source by reference, so the module owns how they are held and exposed. Every caller, including the read-only tests, should keep behaving exactly as today: same tables, same states, same refusals and messages.

Today the read-only test reaches the module's tables directly as fields: data.RUTable.Edit(), data.ENTable.Insert(), data.HETable.Delete(), a store::BulkTransaction over data.SelWordTable, a store::WriteUnit over &data.GLTABLE, and checks on Active(), Locate, State() and RecordCount(). Other tests do the same, for example taking &module.RUTable, comparing DSRU.DataSet() against &module.RUTable, or building WordTables from the members. Because these are public members, the module cannot change how the tables are stored without touching every caller. That is probably the motivation for moving to accessors.

I am changing the tables and data sources to member functions with the same names that return references, for example RUTable() and DSRU(). Keeping the names means each call site only gains parentheses, and returning by reference keeps existing uses working: &data.RUTable() still yields a store::Table* for the pointer lists, and store::Table& ru = Data().RUTable() still binds to the very same object. Returning copies would break the pointer identity that DSRU().DataSet() == &RUTable() relies on, and would also break the refusal checks, which depend on the write happening on the module's own table. A getter with a different name would only add churn.

In this file the lambdas in kRefusals, the readable-table assertions, the loop that checks every table stays in Browse with one record, and the journal test's RecordCount() check all switch to the call form. The bulk-transaction entry grows past the line width and needs wrapping. The DataModul tests, the WordRecords tests and the word-command tests need the same treatment. The module's own implementation and any form code that uses these members still need a look, because the rename probably reaches further than the tests.

Behaviour must not move. The read-only test should still show that every kind of write (edit, insert, delete, bulk transaction, write unit) throws with exactly the text in ReadOnly(), and that RUTable, HETable and ENTable stay in Browse with a RecordCount of 1 afterwards. The pointer-identity checks elsewhere pin down that RUTable() and NekudotTable() return the single owned object and never a copy.